The widget tests repeat the same small helpers from file to file: reading a file's bytes, listing a watch window's folders, faking the notification area, and writing pictures of widgets when TAVREK_SCREENSHOT_DIR is set. Each copy differs slightly. Gather them in one shared place so every test uses the same behaviour. Picture-taking should also stop appearing as skipped tests.

Right now the list-menu picture test reads TAVREK_SCREENSHOT_DIR itself. It calls GTEST_SKIP when the variable is empty, then adjusts the menu's size, grabs it and saves list_menu.png into that folder. The favourites test has a separate picture test that does the same steps. The tray icon fake is written twice, as FakeTrayIcon and as FixtureTrayIcon with a constructor argument. Bytes and Folders are also copied into more than one file. I am putting all of these as inline functions and classes in one shared test header, and each test file includes it.

The picture helper returns quietly when the folder variable is empty. That way it can go at the end of an ordinary test, and it does not make a whole test show as skipped. The list-menu test still stays a test of its own. It only builds and fills the menu, then asks for the picture. For this file the thing to check is that the test passes with the variable unset, and that it writes list_menu.png into the folder when the variable is set.